The Modbus TCP answer checks are too easily thrown off by bytes that arrive before the real answer. When the line starts with junk or with the tail of a late answer whose start was already discarded, a correct write echo or block answer is reported as Rejected. Zero bytes in front of an answer can also look like a frame header whose length field is made from the answer's own bytes, so read answers, exceptions and other-unit answers get skipped. The checks should find this request's own answer wherever it starts in the buffer, so that valid replies are not lost to noise.

Today checkTcpWriteEcho and checkTcpBlockAnswer rely on afterLateTcpFrames. It walks from the front and jumps over whole frames of other transactions by their length field. It stops at the first position that is not a frame header, or that carries our transaction id. So a single junk byte, or a tail such as "FF 03" left over from a late answer, stops it at position 0. The echo or block check then compares from there and returns Rejected, even though our complete answer follows. checkTcpReadAnswer, tcpExceptionCode and tcpOtherUnitAnswer do step byte by byte over non-headers, but they still jump by frameSize over anything that parses as a header. That is the deeper flaw: a header can be formed by junk. Forty zero bytes followed by an answer give a "frame" at the last zeros whose length word is the answer's transaction id, and jumping over it lands behind the answer.

So the cause is trusting a length field before I know the frame is real. The fix I want is to never jump. I will scan every position and accept only a header that parses and carries our transaction id. I considered keeping the jump for headers that look valid and only stepping over non-headers. The zeros case shows why that fails: whether a header is real cannot be told from the header alone. Stepping one byte at a time stays linear, because each position is looked at once and a match returns straight away.

I will replace afterLateTcpFrames with ownTcpFrame. It returns the position and size of the first whole frame with our transaction, and nullopt while none has fully arrived. A matching header whose body is still incomplete also gives nullopt, which keeps the Incomplete state. In checkTcpWriteEcho I then accept only a 12-byte frame that ends the buffer and equals the request byte for byte. Anything else after the exception check is Rejected, which now means a different frame of our transaction or bytes after it. checkTcpBlockAnswer likewise requires frame->size to equal TcpBlockAnswerSize, the frame to end the buffer, and the unit, function and byte count to match. The separate checks on transaction and length word go away. The transaction comes from ownTcpFrame, and the length is what the size was derived from. The protocol-id check probably lives in tcpFrameSizeAt, and I want to confirm that.

For checkTcpReadAnswer I fold the transaction and unit test into the skip condition and move on by one byte. tcpExceptionCode no longer needs tcpFrameSizeAt at all. It just asks isTcpException at every position that has at least 9 bytes left, since the code byte sits at pos + 8. tcpOtherUnitAnswer keeps its 8-byte bound and puts the header test inline.

There is an edge case I accept. Bytes inside a late answer's data could by chance spell a header with our transaction id and be taken as our frame. Jumping by length was not reliable either, and a real answer later in the buffer is the common case. A matching frame with the wrong unit is simply stepped over in the read check.

Tests should pin down these cases:
- "FF 03" plus the request is an Accepted echo.
- A 12-byte frame with our header but different content is Rejected.
- A late block answer cut at byte 40, then the real answer, is Accepted.
- Forty zeros followed by a read answer give Accepted.
- The existing cases for trailing bytes, 64 KiB of junk and partial late frames keep their results.